Several source files each carry their own private copy of a helper that strips spaces from text, and the copies are nearly identical. We want a single shared version so the behaviour is defined and tested in one place. The profile (INI-style) file code is different: it strips tabs as well as spaces from section names, keys, values and blank-line checks. It must keep doing exactly that, and readers should not confuse its helper with the shared, spaces-only one.

This file has its own `Trim` in an anonymous namespace inside `qv`. It removes leading and trailing spaces and tabs. `SectionOf` uses it for the "[name]" line and the name inside the brackets. `KeyOf` uses it for the key and value around '='. `WriteProfileStrings` uses it to decide whether a line is blank: when appending a new section after a non-blank last line, and when walking back from `sectionEnd` over blank lines to find where new keys go. The other copies across the project strip only spaces, and they are being replaced by a shared `Trim(std::string_view)` and `TrimRight` that, by design, leave tabs alone.

If I folded this file onto the shared function, a value line like "key\t=\tvalue" would keep its tabs. A line holding only tabs would stop counting as blank, so the key-insertion point in `WriteProfileStrings` would shift. That changes how existing profile files read and write, so I keep the tab-aware behaviour local. Leaving it named `Trim` next to a shared `qv::Trim` with different semantics invites mistakes. With a `std::string` argument, overload resolution would probably still pick the local one, but a reader could not tell which is meant. So I rename it to say what it strips and add a comment. Every caller in this file then moves to the new name, and nothing else about parsing changes.

The shared spaces-only behaviour gets its own test, which keeps tabs. For this file, a test should pin down that tabs around section names, keys and values are still removed. It should also check that a line of only tabs still counts as blank when new keys are placed at the end of a section.